The extraction benchmark times only the bare Lib7z facade against "7z x -mmt=1" and "bsdtar -xf". It tells us nothing about the Extract installer operation built on top of it. That operation does more work: it runs the facade on a pool thread, records every written path and checks for files that need moving aside. Its undo also removes the extracted tree again. We want the benchmark to show what that extra work costs, both when performing the operation and when undoing it. The runs also need to hold up on a busy machine, so the figures can serve as a check.

Today the benchmark builds or reuses two 7z archives. For each archive it calls measure once per tool. Each call runs that tool five times in a child process through runChild and keeps the best wall time and the highest ru_maxrss since that best run. It then prints MB/s, peak memory and the speed ratios of Lib7z against bsdtar and 7z x. The Extract operation from installer/operations/extractarchiveoperation.h does not appear anywhere in it. So there is no figure for its overhead over the facade, and nothing at all on how fast its undo is.

For perform I add a second child mode, "--operation", next to "--facade". It builds a Pakmor::ExtractArchiveOperation with the archive and target as arguments and calls performOperation, printing errorString on failure. Running it as a child keeps the measurement like-for-like with the facade: same process start-up and a fresh address space for peak memory. I print the operation/facade ratio and label it with the budget "at most 1.1". Wall time on a loaded box is noisy, so I also collect CPU time from the rusage that wait4 already fills in. That is ru_utime plus ru_stime, which covers all threads of the child, including the pool thread. I print that ratio too, as the steadier figure.

The load problem also affects the order of runs. The current measure finishes all five rounds of one tool before the next starts, so a load spike during one tool's turn skews only that tool. I restructure measure to take a list of tools and run five rounds, each round running every tool once in turn. That way drift in machine load weighs on all of them alike. The best-run bookkeeping has to keep the peak across all runs, not just the best one. So I compute the max before replacing result.best and write it back afterwards. On a failed run I still return early, with the failing tool marked not ok.

Undo cannot be a child: it needs the operation object that performed the extraction and holds the list of written paths. So measureUndo runs in-process. For each of five rounds it clears the target, performs, syncs, and times undoOperation. It then checks the target is empty, counting hidden entries too, because an undo that leaves files would make a fast time meaningless. The baseline is a facade extraction followed by "rm -rf" of the target run as a child. The best of each is kept, and -1 signals failure, which makes main return 1. The printed budget for undo versus rm -rf is "at most 2".

There is one ordering concern. A forked child's ru_maxrss starts from the size of the parent at fork. The undo runs extract whole archives in this process, which would inflate the memory figures of every later child. So the undo measurements go last, after all extraction tables are printed. The rm children timed inside measureUndo only contribute wall time, where that does not matter.

The header comments need updating to describe the operation runs and the turn-taking rounds. As a check, the output should show a fourth "Extract op" row per archive, with both ratios at or under 1.1. Each archive's undo line should stay within 2 of rm -rf, and no files should be left behind.